The folder browser has no test for folders whose names are not UTF-8, such as a folder named in Latin-1. Every other control in this area is already checked to show such names with U+FFFD and to give back the exact bytes it was given, but nothing checks that the browser opens at such a folder and, when the user accepts it, returns the path byte for byte. Without that check, a regression could silently hand back a mangled path. That path would then point to a folder that does not exist.

The file already checks that fields, lists and log views show foreign bytes as U+FFFD, and that fields and lists hand back the original bytes. The folder browser, ui::BrowseForFolder with a FolderBrowserRequest, is never exercised with such a name. It is a standard toolkit dialog shown modally, so a test cannot simply build it, read a value and inspect it the way the other tests here do. The call blocks until the user answers.

To drive it, I need to know when the dialog is on screen and then press a key into it. A wxModalDialogHook subclass that registers itself and records the wxDialog passed to Enter, clearing it in Exit, gives me the dialog object without depending on any window-lookup logic. A wxTimer firing every 10 ms then checks whether that dialog exists and is shown, and sends Return to it. The existing desktop helper TypeKeyHere only accepts a CWnd. It therefore gets an overload that takes a wxWindow, and it fails unless that window is a wxTopLevelWindow. The CWnd version reduces to finding the top level and calling the new overload. The header needs a forward declaration of wxWindow. Sending a real key is better than calling EndModal with OK directly, because EndModal would skip the part where the dialog reads its current selection. That reading is exactly what this test is about.

There are edge cases. The dialog may not be shown on the first ticks, so the timer keeps polling and types only once, through the typed flag. If Return does not close the dialog, the test must not hang. After a 20-second deadline it calls EndModal(wxID_CANCEL), and the test then fails on chosen having no value. I stop the timer after the call returns so nothing fires into a dead dialog.

The test creates a TempFolder containing "Firmware_\xE4" and a "sub" subfolder, and starts the browser at the subfolder. Starting below the foreign-named component checks that the whole path, not just the last segment, survives the conversion in both directions. The assertions are that the key was typed, that a value came back, and that it equals folder + "/sub" byte for byte.